When the processor is taken away right after the write that raises the program pulse, the pulse runs longer than the recorded time says. The measured duration must always cover the whole pulse. A pause for a stop request must still never be counted.

Right now GivePulse drives ProgramStrobe active, and only then reads PortMicros into Start and calls PulseStart. If the thread is preempted between the Drive write and the Start read, /PGM is already active but that gap is missing from the measured time. Took then understates the real pulse, and a pulse that ran too long could go unreported. PulseStart sits after the Start read, while /PGM is already active. Since it can wait for a stop, its position matters.

I want Start read before the write that begins the pulse, so any delay after that write lands inside Took and the measurement can only overstate. PulseStart moves ahead of the Start read because a stop must wait while /PGM is high. Before the strobe goes active it can wait freely, and its time falls outside the measurement. A test should stall right after the strobe-on write and check that Took includes the stall, and also that a stop during PulseStart adds nothing to Took.